When a scroll view's pages are pictures at their own pixel size and the content offset lands between device pixels, the repainter still redraws the views underneath them. In the strip test scene, scrolling to offsets like 180.25 or 181.75 repaints the grey placeholder under the pages even though the pages fully hide it on screen. That is wasted drawing on every scroll step. The views hidden by such pages should not be painted at these offsets, the result must still match a full repaint pixel for pixel, and uncovered areas must still be painted.

Today `opaqueRect` decides what an opaque view hides by taking its bounds through `contentToPicture`, intersecting with the clip, and keeping only the pixels wholly inside: it ceils the min edges and floors the max edges, with a tiny slack. At scale 2, an offset of 180.25 puts each page edge half a device pixel off the grid. So each page is credited one column short at its right edge. The sliver where two pages meet looks uncovered, and the placeholder under it gets drawn. The backdrop stays hidden only because the placeholder covers it.

That reckoning is too cautious for pictures. The canvas draws an image whose device size equals its source size through `drawAligned`, which snaps the origin with `nearestPixel` and fills exactly `src.width()` by `src.height()` device pixels. Such a page really covers whole pixels from the snapped origin, and its neighbour starts exactly where it ends, so nothing shows between them. The occlusion rect should match what that path paints.

I don't want to round every opaque view to the nearest pixel. A plain view with a fractional frame fills with antialiased edges, and a picture drawn at another size is resampled. Both leave part-covered pixels, so the wholly-inside rule stays for them. The view has to answer whether it is drawn this snapped way. `View` gets a virtual `coversNearestPixels(scaleX, scaleY)` that returns false. `ImageView` overrides it. It returns true only for an opaque, non-stretchable image in `ScaleToFill` or `ScaleAspectFill` whose bounds times the scale equal the image's pixel size, within the same 1e-3 tolerance `drawAligned` uses. For those views `opaqueRect` takes the snapped min edge, adds the rounded drawn width rather than snapping the max edge separately (as `drawAligned` does), and limits it by the clip's edges snapped to the nearest pixel, since square clips land that way too. The rounding has to agree exactly with the canvas. So the file-local `nearestPixel` moves to a static `Canvas::nearestPixel`, which keeps halves-go-up even below zero. The header declarations for both methods also need to be added.

Edge cases: at an offset of exactly .5 device pixels, snapping rounds up, and both the picture and the occlusion use the same function, so they agree. A negative offset past the strip's start leaves a gap with no page, and the backdrop must still be painted there. Scale mismatch, transparency, a non-scaling content mode, rotation or partial alpha all still fall back to the old path or to nothing, through the existing early return.

The test needs pages that would expose a mistake. A snapshot of the child is too plain. I'll build a page look at 320 by 50 with a one-wide stripe at x 0.5 and a 1.5-wide tail ending at the right edge, snapshot it at scale 2, and reuse it for all three pages. Any misplacement by a pixel then shows in `differingFromAWholePaint`. The placeholder becomes a `CountingImageView` kept in the scene, so its draws can be counted next to the backdrop's.

For offsets 180.25, 180.5 and 181.75, the summed draws of backdrop and placeholder must not change, and the kept picture must equal a whole paint at each step. After that, pulling the strip to -20.25 and moving its frame up to y 506 uncovers the backdrop, and it must be drawn again. That shows the new crediting does not hide real gaps.